Command-line login for exporting files only checks the view right on option 722, the SPED menu entry. Sintegra generation is guarded by option 720 in the menu, so its command-line login should check that option's right instead. Users should need the same right as in the menu.

Today logInSped hard-codes option 722. It refuses an empty --usuario, tries tryLogin with the password, and throws "Acesso Negado!" unless the session allows "V" on 722. That is correct for the SPED files. For Sintegra it would admit users who have only the SPED right and refuse those who have only the Sintegra right (720). I'd rather not copy the function for Sintegra. I'll give it an option number parameter and check view on that. In the header, the parameter defaults to 722, so existing SPED callers keep their behaviour unchanged. The comment there should name both options.

The Sintegra command-line path probably still needs a look so that it passes 720 explicitly. I'm not confirming that caller here. A test should log in with a user who has V on 720 but not 722 and check that Sintegra accepts them while SPED refuses them. It should also check the reverse case.